When a concentrated load acts on a beam, the envelope can take its row from the sample point just past the load, at the load's x plus L/10000. That row then reports the moment of that offset point and its position, not the member's section under the load. Examples: 15 610 at 2501 mm instead of 15 630 at 2500 mm, and a propped-cantilever slot placed at 2004.3 mm instead of 2003.7 mm. The offset is only a sampling device, so the envelope should report the section's own moment and place. Rack results are affected the same way.

Right now the envelope slot takes its N and My from one result point. Whenever a criterion fires it writes R10 of N and My at that point and of Q at row `qi`, and the point's own position comes from `positions[i]`. Under a point load the solver has two samples: one at the load and one a hair to its right, at a + L/10000, so the shear on the right-hand side can be read. When the right-side shear is the one that wins, as for |Q| in the continuous-beam case, the whole row comes from that offset point. It is also reused when a moment slot "creeps" along to it. Its moment then differs from the section's by the shear times the offset. In the continuous beam that gives 15 611.25, which rounds to 15 610, at 2501. The true value is M(2500) = 15 625, which rounds to 15 630.

This happens because the offset point is treated as a real section of the member. It is not one. It only carries the right-hand shear of the section under the load, so its moment and position should be the load's. In the propped cantilever the point past the load has 10 370.3. Taken as the section's value, 10 373.2, it is not below the slot's value, so the slot ends there. The reported place must be 2003.7 mm, not 2004.3 mm, which looks like a separate row 0.6 mm past the load.

I'll fix this in one place. After each combination is summed into `combined`, and also for the self-weight rows, I'll overwrite the moments of these partner points with the moment of the section they stand for. When a slot takes a row, its position will come from the section, not from the raw float position. I won't drop the offset points: they are how the right-side shear is obtained, and the existing |Q| expectation of -13 750 depends on them. I also won't special-case each criterion, because Mmax, Mmin, |Q| and the others all pass through the same `take`, so correcting the data before the comparisons covers every criterion at once. The rack RSU builder has the same structure, so it needs the same two hooks.

There are some edge cases. With the exact section moment, rounding can land on an exact half. 15 625 has to go up to 15 630, which R10 already does. A moment that is exactly cancelled at a section may now come out as a tiny negative residue, and rounding that gives -0. I'll add `+ 0.0` in R10 and R1 in both builders so the rows never hold -0, since that would print oddly and could surprise an equality check. The position stays a float-precision value, so the expected place in the test is written as `static_cast<float>(2003.7)` widened to double, as before.

Comparisons that run on `combined` now see the section moment at the partner point. That can change which point wins a moment criterion, so I need to check that the existing expectations for Mmax and Mmin in the other cases still hold. From the arithmetic they do: the partner point only ties with the section now, and never exceeds it.

The tests should pin down both observable effects. In the propped cantilever with P at 2.0037 m, the max row becomes {0, 5180, 10370, 0, 0, 2003.7}. In the continuous beam over its combinations, the |Q| row becomes {50000, -13750, 15630, 0, 0, 2500}, and all other criteria stay as they are. The comments next to both cases should explain why the offset's own moment is no longer the member's, and what each row held before.